The run treats whatever sits at the log's path as its own log. If that name is a link, a FIFO, a device, or a second name of another file, the run cuts that other file to zero and fills it, or hangs waiting on the FIFO. At the end, the run also deletes the message file and the empty log by name alone. If the mail client has meanwhile given that name to its next message, an unread message is lost. The run should only ever write, cut or delete the files it actually made or read.

Today the POSIX log open does three things. It checks read-only with stat(), which follows links. It opens with O_WRONLY | O_CREAT and no O_NOFOLLOW. After flock and fstat, it truncates only when the result is a regular file. So a symbolic link at the log path sends the truncation and every log line into the file the link names. A hard link does the same to a file that has another name elsewhere. A FIFO blocks the open until something reads it. A device is written to directly. None of these is the run's log, yet each one gets the run's writes.

I want the log to be a regular file with exactly one link, and nothing else. The open gains O_NOFOLLOW, so a link fails with ELOOP, or EMLINK on some BSDs. It also gains O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. Those errors, and an fstat that shows anything other than a regular file with st_nlink of 1, all mean there is a foreign name at the path. In that case I unlink the name, which leaves whatever it leads to alone, and create the log again with O_EXCL | O_NOFOLLOW. ENOENT still maps to kErrorPathNotFound. A folder still fails the write open and is refused through LastError. I prefer replacing the name to refusing the run, because a stray link should not stop the log from being written. O_EXCL makes sure the new file is really ours.

The read-only check moves to lstat and applies only to a regular file. A read-only target behind a link no longer blocks the run, since the link itself is being replaced. Between fstat and flock the name can still change, so after locking I check the type and link count again and return kErrorAccessDenied if they no longer fit. The non-blocking flag must not carry over to ordinary writes, so after ftruncate I clear it with fcntl(F_SETFL, 0).

Deleting by name has the same weakness. Platform gets a removal that succeeds only while the name holds the given file identity. On POSIX I lstat the path. If it is a link, I stat through it, because a message handed over by a link counts as that message. I then require a regular file whose IdOf matches, and remove the link rather than its target. Win32 opens with FILE_FLAG_OPEN_REPARSE_POINT and deletes through the handle. MemoryPlatform compares identities, and PlatformWrapper forwards the call. Both callers change. StartRunLog records the log's identity, and FinishRunLog removes the log only by that identity. The message scan takes the file's identity before reading. If the removal fails and the name now holds a different file, the scan logs "Eudora Message File <…> was replaced during the run - not deleted" and sets ErrorsReported.

Some cases are worth keeping in mind. If there is no identity, nothing is deleted. A message name that vanished on its own is not reported. A folder at the log path is refused, not unlinked.

Tests should cover each case at the log path. With a link, the target's content is untouched and the log is a fresh regular file. With a hard link, the other name keeps its bytes. A FIFO returns without hanging. A read-only regular file gives access denied. A folder is refused. For removal, a matching identity deletes the file, a mismatched one leaves it, and a link to the message is removed while its target stays. Finally, a message swapped during the run stays in place, and the replacement line appears in the log.